I want to see what a preset dump from the Korvalen says, record by record, without loading it into the editor's model. Today only the dump parser can read a record, and it applies each one as it goes, so a viewer or monitor has no way to show what a record holds. It also cannot tell which slider, encoder or button a record refers to. The editor's message header and its command bytes are private to one source file, so other code cannot recognise editor messages either. Displays should read records exactly as the parser does.

Right now the editor header bytes and the upload-request, global-parameter and download-end command bytes are file-local constants in this source file. The header already has a `command` namespace for the parameter fields, so I am moving the three command values there and the header array into the header's editor-messages section. Other code, such as a monitor labelling outgoing messages, can then name them. I keep `kGlobalParameterCommand`, `kUploadRequestCommand` and `kDownloadEndCommand` as local aliases of the shared values, so `withHeader` and the existing builders do not change. The `command` values are `int`, but since they are constants of 5, 6 and 7, initialising a `uint8_t` from them is fine.

For reading records I do not want a second decoder. If I wrote one, it would drift from the real parser on things like short records or kind 1 cut encoders. So `readDumpRecord` calls the same `decodeRecord` over a `BufferSource`. It then copies the internal `Record` into a public `DumpRecordView`, translating each `Record::What` into the public enum. Globals carry `start`, `count` and the values. Assignments carry the number, channel, port and behaviour, plus the value that the parser builds as `byteOf(fields[1] * 127 + fields[2])`. The kind and length are copied whatever the outcome.

There are some edge cases. A null pointer, zero length, or first byte other than 0xF0 returns the default view, which is Incomplete with length 0. Callers will probably use length to step forward, so they must treat length 0 as a stop. The values array holds 127 entries, and I need to confirm that `decodeRecord` never reports a globals count above that before I copy into it.

`controlForRecord` maps a kind and number to a `ControlRef`. The slider kind matches only `kSliderNumber`. The encoder kind accepts the 32 numbers from `kFirstEncoder`, giving group (n − first) / 8 and position (n − first) % 8. The button kind defers to `buttonForNumber`, and any other kind gives nothing. Tests should cover each `What` against crafted bytes, including a truncated record and a kind 1 cut record. They should check length against the bytes consumed, and the encoder bounds at `kFirstEncoder − 1`, `kFirstEncoder + 31` and `kFirstEncoder + 32`. They should also check that a view of a real dump agrees with what the parser applies.